Several benchmark sources carry identical copies of a thread-CPU timer. Two of them also carry the same editor-scene setup: switch to the repository root, open a 1280×720 window, initialise the manager with emission interval zero, and tear it all down afterwards. The copies can drift apart and make each file noisier than it needs to be. The goal is one shared definition that the benchmarks use, with their behaviour unchanged.

In this file, `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `Editor` saves the current path, switches to `PE_SOURCE_DIR` and creates a "TEST" window at 1280×720. It calls `CManager::Init`, sets `EmissionInterval` to 0 on success, and in its destructor calls `Uninit` and restores the path. Another benchmark's `Scene` is the same code with copy operations deleted, and a third file repeats only the timer. I'll move the timer and the setup into a shared header and have these files include it. I'll keep `Editor` as a subclass, not an alias, because it also holds the `Define` helper and emitter factory that the drawing benchmarks use. It can inherit the base constructor. The other file can simply alias `Scene` to the shared class.

The shared class has to keep every detail that matches across the copies: the same path handling, the window size, setting `EmissionInterval` only when `Ok()`, and unconditionally calling `Uninit` in the destructor. It should keep the deleted copy operations, since copying it would restore the path twice. The header probably needs its own includes (filesystem, time, the manager and window system headers). The build also has to give it `PE_SOURCE_DIR` and an include path. A check should be that each benchmark still reaches `Ok()` and leaves the working directory as it found it.